Authoring a show with the player is slow today. To check a run directory I have to launch a full run and watch for errors. Sync tracks can only come from the compiled track files, so every edit of the text source needs a separate compile step first. And any change to the directory means restarting the player from scratch. The player should have command-line options for three things: checking a directory with its own loading code and exiting with a clear status, reading tracks straight from their text form, and reloading edits while it plays at the current music position.

Right now the command-line parser knows the playback, capture, author, hud, new-show, from/to and directory options. The Apply switch maps each option code onto a PlayerOptions field. ParseCommandLine then rejects bad combinations, for example --to not later than --from. Nothing in it asks for a check-only run, a text track source or watching. The PlayerOptions fields for these (check, tracksPath, watch) are being added alongside. My part here is to expose them: three long-only codes (kCheck, kTracks, kWatch), their entries in kOptions, and cases in Apply. --tracks takes a required argument, and I reject an empty value by returning whether tracksPath is non-empty, the way Apply reports failure elsewhere.

The cross-option rules carry the real meaning. --check loads the directory and exits without playing, so a capture path, --watch or fullscreen make no sense with it. I reject those and say it takes only -C and --tracks. --watch reloads edits in a live windowed run, and a capture renders offline, so combining the two is an error as well. I keep this validation in ParseCommandLine next to the from/to check, not in the player, so that bad combinations come out as exit status 2 before anything loads. I chose not to silently ignore a conflicting flag, because a user who passes --check --capture would otherwise get a result they did not ask for.

The usage text has to describe the new flags. --tracks is relative to the run directory. --watch reloads at the current music position. The play loop also starts reloading whenever author mode is on, so the help should say watching always happens in author mode. --check prints every finding and exits 0 for none and 1 for some. The exit-status paragraph changes too: status 1 now also covers a check that found something.

Tests should pin the parsing. Each flag should set its field. --tracks= with an empty value should fail. --check combined with a capture, --watch or fullscreen should fail with its message, and so should --watch combined with a capture. --check with -C and --tracks should pass. I should also still look at how the player turns check findings into exit status 1.